When the game shows a message box (no credit, errors and the like), the whole game freezes until the player closes it: timers, animations and sound updates stop. The box should still block its window, but the game's loop underneath should keep running.

Right now ShowBox builds a QMessageBox on the stack and calls exec(). That runs a nested event loop, and ShowBox doesn't return until the box closes, so the caller's work stays suspended the whole time. That ties the game's timing to a blocking call. The main window is moving its timers into a single paced loop driven by one precise single-shot timer. The limits dialog is also switching from exec() to open(). So message boxes need to stop blocking in the same way.

I'll allocate the box on the heap with the owner as parent. Setting WA_DeleteOnClose makes it clean itself up, and open() makes it window-modal and returns at once. The owner may be null, and then the box is top-level with nothing to own it; WA_DeleteOnClose still frees it. The line-ending cleanup and the blank-title trick stay as they are.

Callers can no longer assume the box has been dismissed when ShowBox returns. The Hold release logic in the main window already moves to deciding at release time, and I'll check any other caller that relies on exec()'s blocking. A test should check two things. First, ShowBox returns immediately and the loop keeps ticking while the box is up. Second, the box is deleted once it is closed.